Saving the element store writes the element file and then, when the current project's item sets are held, "KoumokuData.ini" as two separate safe writes. If the second write is refused, the disk fills, or the program stops between them, the element file is new while the item sets are old. The elements name the item sets, so the data tree is left inconsistent. Both files should always belong to the same save, even across a crash. Stray temporary files that interrupted safe writes leave beside data files should also be cleaned up at the next start.

Today SaveMainData calls SafeWritePieces for WorkPaths[SlotMainData]. It then calls SaveKoumokuData when KoumokuDataHeld() is true and fails if either call fails. Each write is safe by itself, but nothing ties the two together. The existing SaveTogether in this header commits several files as one, but it takes whole byte arrays. The element file is written piece by piece precisely so it is never held whole, and SaveTogether does not hold across a stop of the program either. So it cannot simply be reused.

I plan to add a piece-based, journaled variant. It takes a list of FilePieces: a path plus a producer that writes through a PieceWriter, as SafeWritePieces expects. Each file goes to a synced temporary beside it. Then a journal "WorkData/Saving.ini" names the temporaries. Only after that is each file put in place, with the old file kept under a second name until all are done. If one file fails, the journal is renamed "WorkData/SavingBack.ini" and the earlier files are restored. CompleteUnfinishedSave at start-up rolls the save forward, or back when the undo journal is present. Failure shows "ファイルに書き込めませんでした。" with the failing path. A folder or read-only file at a target path is refused the same way a single safe write refuses it. An unfinished prior save is settled first, and if that fails nothing is written. I am adding these header declarations and SaveStepHook so tests can stop at every on-disk step.

RemoveLeftoverTemporaries has to be narrow. It should match only the file name plus "." and six ASCII letters, only for known program files in "set", "List", "WorkData" and project folders, and never files a journal still names. A user's "ZumenName.ini.bak" must survive. Startup has to call the completion and then the cleanup before anything saves. That call site still needs checking. SaveMainData then builds the list, appending the encoded item sets only while KoumokuDataHeld() is true.

Tests should pin down several things: a forked child exiting at each SaveStepHook point, with the next start yielding all-old or all-new files; a full disk, simulated by intercepting write; a refused path; and the startup test where the element file is already new and the item sets are still old, which should end with both new, no messages, and only real temporaries removed.